Several inventory and settings readers each keep their own copy of trimming, line splitting and whole-file reading. They read through string streams, and each has its own rules about what counts as a failed read. The sound card reader is one of them. These readers should share one bounded way of reading a file and one way of walking its lines. A FIFO, a device node or an oversized file should then be refused the same way everywhere, and the parsing rules should not drift apart.

Right now the sound device reader has its own Trim, which strips space, tab and carriage return. ParseAsoundCards walks the content with an istringstream and getline. ReadSoundDeviceNames calls ReadTextFile, which returns an optional and caps reads at 1 MiB. That helper's header describes the cap, but it cannot say why a read failed. The os-release, network adapter and ini readers duplicate the same pieces.

I'll switch this file to the shared text helpers. The local Trim goes and a using-declaration of text::Trim takes its place. Line iteration uses text::NextLine over a string_view, and each line's content is taken as a view, so IsCardLine and the rest of the loop body stay as they are. The read goes through text::ReadBoundedFile with kMaxSystemFileBytes, and anything that is not ok() returns an empty list, as a missing file does today. That cap now lives as a constant in the text_file header. I'm not adding a fallback the way os-release has, because /proc/asound/cards has no alternate path.

I still need to check two things. Does the shared Trim strip the same characters? Does NextLine leave a trailing '\r' in content the way getline did? A test should parse a typical cards file, including CRLF line endings and a missing final newline, and expect the same names as before. It should also confirm that an unreadable or oversized file yields no names.